Form streams currently store colours, cursors, charsets and modal results only as raw numbers. Someone who writes "Color = clFace" in a form file gets an "Integer expected" error, and saved forms hold "-16777201" in place of the name. Readers should accept these identifiers. Writers should emit the name whenever a value has one. An unknown identifier should be refused as an invalid property value, and plain integer properties such as Width should still require a number.

In this header, an integer property type is declared with FW_INT_TYPE, which calls MakeOrdinalType with only the name, the kind, the ordinal type and its bounds. The type info therefore has no means of naming a value. TReader::ReadPropValue for tkInteger calls ReadInt64 directly, and TWriter::WriteOrdinal falls through to WriteInteger. The identifier tables used by the property inspector already exist (TIdentTable with ToValue and ToIdent), but the stream layer cannot reach them through the type info. I plan to add two optional function pointers to TTypeData, one mapping an identifier to an int and one mapping an int to an identifier, both null by default. I also need a maker and a macro beside FW_INT_TYPE so an integer type can carry them. I prefer plain function pointers to a pointer to TIdentTable because the runtime type info then stays independent of the orx identifier tables. A thin orx macro can adapt a table through templates and declare the enum and the table function in one step.

With the hooks in place, the reader accepts an identifier only when IdentToInt is set and the next value is vaIdent. An unknown name raises EReadError with SInvalidPropertyValue. The range check still applies afterwards. The writer uses the name when IntToIdent succeeds and otherwise writes the number. TColor and TModalResult switch to the new declaration, and Cursor and Charset probably need the same switch. Tests should pin down several things: names, case-insensitive input that is normalised on write ("clwindow" → "clWindow"), a number that has a name coming back as that name, an unnamed number staying numeric, refusal of "clFacee" and of a colour name given for Cursor, and "Width = clFace" still failing with "Integer expected". An existing tool test expectation also changes to crHand and clSelection.